The snapshot tool does not cover the chuqing (chuqingdan) screens or the ticket (dingpiao) pager, so they get no snapshots. The main app's screen registration now includes them. The snapshot tool should capture these screens too, so their layouts can be reviewed alongside the other form screens.

The snapshot tool's main calls one registration function per app area in a fixed sequence: delegation, zhanban, qiesongdian, then info, employee, pay, and more. Each area's header is included near the top. The main storyboard setup in registerScreens now calls registerChuqingScreens and registerDingpiaoScreens right after qiesongdian. The snapshot tool has no matching calls, so those screens are never registered there. The dingpiao header declares registerDingpiaoSnapshots, which registers the pager and also the ticket lists. The chuqing header probably pairs its functions the same way.

I will add the two includes and call registerChuqingSnapshots and registerDingpiaoSnapshots after registerQiesongdianSnapshots, so the tool's order matches the app's. I need to check that registerDingpiaoSnapshots does not register the pager a second time if it reuses registerDingpiaoScreens internally. A run of the tool should then produce snapshots for the chuqing screens, the ticket pager and the ticket lists, and every existing snapshot should still appear.